Copying a folder tree is slow because every copied file is flushed to disk on its own, and its folder is flushed too. A large tree should copy quickly and still be fully on disk before the copy counts as done. Each file should still replace its target whole.

Today AtomicFile::Commit sets the mode, calls fsync on the temporary file, closes it, renames it over the target, and then calls fsync on the folder. That is two flushes per file. For one file that is right, but TreeCopier goes through CopyFileAt for every regular file and link, so a big tree pays two flushes per entry. I want AtomicFile to have an opt-in way to skip both flushes while keeping the rename, so a reader still sees either the old file or the new one. CopyRequest gets a matching flag that CopyFileAt passes through. TreeCopier sets it, and CRvcUtils::CopyTree calls syncfs on the target folder once after Copy returns.

I prefer this to batching fsyncs inside the copier. syncfs covers the file contents and the directory entries in one call. Single-file copies keep the per-file fsync because the flag defaults to false. There are two edge cases. First, skipping the folder fsync only matters because the syncfs comes afterwards. Second, the syncfs result is ignored, just like the old folder fsync, and probably deserves a look. A test should check that a default Commit still flushes, that a deferred one still renames and sets the mode, and that a copied tree ends up complete.